The core's result codes are plain integers: `CommandResult` carries its status as an `int`, and the batch front end's `reasonWord` takes an `int`. The compiler therefore accepts any number, or a value from another enumeration, wherever a status is expected, and the bare status names sit unqualified in the global scope. The wanted outcome is that a status is always a `Status` value, written with its qualified name, in the core, the batch front end and the tests. The JSON output, the reason words and the reported messages must stay exactly as they are today.

In this file, `printJson` compares `o.failure.status` with `kOk`. `reasonText` and `reasonWord` switch on the bare names `kNotDxf`, `kUnreadable`, `kPolyline`, `kNoMemory`, `kBadRange`, `kNotReady` and `kWriteFailed`. `reportError` tests for `kWriteFailed`, because a message about a file that could not be written already names that file. Today `Status` is an unscoped `enum Status : int` and `CommandResult::status` is an `int`, so nothing ties these comparisons to the enumeration.

I'm moving `Status` and `CommandResult` into a small header of their own and making the status field a real `Status`. Probably I'll make `Status` a scoped enumeration, so its names no longer leak and no longer turn into integers on their own. The core's functions, such as `takeDrawing`, `takeFaces`, `checkContent` and `result`, then return or take `Status` instead of `int`. In this file `reasonWord` gets a `Status` parameter, and every case label and comparison spells out `Status::`. I'm not keeping an `int` overload, because the point is to stop integers from reaching these functions. The `reportError` call gets re-wrapped only because the qualified name makes the line longer. What it prints stays the same.

Edge cases: both switches keep their `default` branch. `reasonWord` still answers "no-faces" for `kUnprocessable`, `kRejected` and anything else not listed, and `reasonText` keeps its fallback text. Other callers, such as the window front end and anything that stores or logs a status as a number, still need a look. Then the tests: they switch to `Status::` and should still show that each refusal gives the same message through `resultText`. A batch test should also check that the reason words in the JSON output have not changed.